The comment justifying ACA_ETA = 3 no longer matches the measurements. It compares against 1 and says the trouble starts beyond 4. It should state the real baseline, the leaf sizes tested, and where the approximation actually degrades, so future tuning starts from correct facts.

ACA_ETA sets admissibility: a pair qualifies when the smaller diameter is at most ACA_ETA times the gap between the bounding balls. The value stays 3.0. Only its justification is wrong. The comment says 3 stores a third less than 1 and that cross approximation misses near blocks only beyond 4. The measurements now support a different statement. On spheres and cubes of 1,280 to 5,120 elements, with leaves of 30 to 100, 3 saves about 10 % of storage against 2 at the same 3e-5 agreement with the dense method. At 4 it already misses near blocks, reaching 2e-4 on a cube. So "beyond 4" is misleading, because 4 itself fails.

I am rewriting the comment rather than changing the value, because 3 is still the best choice. I also name the leaf-size range so it is clear what the numbers depend on. Nothing else depends on this text. A test of dense agreement near 3e-5 at the chosen eta would guard against drift, if such a test does not already exist.